On Windows the tool only handles file names that fit the current ANSI code page and the old 260-character path limit. A name with characters outside that code page cannot be opened, written or replaced, and a deep path fails outright. Arguments like `*.txt` are taken literally, because Windows leaves pattern expansion to each program, so they end in a confusing error. I want any valid UTF-8 name, of any length, to work as it does on other systems. Patterns should match the names a user actually sees, and the console should show those names correctly.

Today every call in this file goes through the ANSI entry points: CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. Names reach Windows through the process code page, so any character outside it is lost or replaced. A path at or past MAX_PATH is also refused by the system. The rest of the tool treats names as UTF-8, so the fix belongs here. Every name should be converted to UTF-16 and passed to the W calls.

I'll put that in one helper, widen, and have every entry point use it. It converts with MB_ERR_INVALID_CHARS, so bad UTF-8 fails with EINVAL instead of opening some other file. The length limit is lifted with the `\\?\` prefix. That prefix only works on a full path, so widen resolves the name with GetFullPathNameW, and a UNC name becomes `\\?\UNC\server\share\...`. Only names at or past MAX_PATH - 12 get this treatment, because a folder name is limited to 248 characters to leave room for a file inside it. Shorter names keep their relative form, which leaves the common case to Windows' own handling. A name that already carries the prefix is left alone. I'll also expose wideFromUtf8 and utf8FromWide, because the driver needs them for argv and for the console.

The hard part is remove. The interrupt handler calls it, and there converting or allocating could deadlock. The handler only ever removes the incomplete file that createBeside just made. So createBeside will keep both the UTF-8 and wide forms of that name in file-scope strings. Both are set before the driver hands the name to its handler. remove compares the name with strcmp and, on a match, deletes with the stored wide string without converting. An empty name returns false at once, so it can never match the unset cache.

Expanding patterns is new work for the driver, but the file listing belongs here. I'll use FindFirstFileExW with FindExInfoBasic. The system's matching also tries 8.3 short names, so `*.htm` would return "page.html", which a user would not expect. I'll therefore check each result again with my own matcher against the long name. It handles `*` and `?`, ignores letter case through CompareStringOrdinal, and counts a surrogate pair as one character for `?`. Folders are skipped, and names starting with "." are hidden unless the pattern starts with one. The folder part is kept exactly as typed, and the result is sorted by bytes. If nothing matches, the driver keeps the argument as typed. openForReading then gets a name with `*` or `?`, which Windows rejects as EINVAL. I'll map that to ENOENT so the message reads "no such file" as it does elsewhere. The existing case where opening a folder is denied access and reported as EISDIR stays, now checked through the wide name.

Outside this file, the header declares the new functions under _WIN32. The driver gains argumentsOf for wide argv and writeConsole, which sends UTF-16 through WriteConsoleW when the stream is a console and plain bytes otherwise. It also gains waitForKeyInOwnWindow, so that when the input or output cannot be opened, a window Explorer opened stays up until the message is read. The entry point probably still needs to switch to wmain to feed argumentsOf; I'll check that.

Tests should cover opening, replacing and removing a file with non-ASCII characters in its name, and a path longer than MAX_PATH both relative and UNC. For patterns they should check that `*.htm` excludes "page.html", that dotfiles appear only for a pattern starting with ".", that the folder prefix is kept as typed, that the order is sorted, and that an unmatched pattern gives ENOENT. Removing the incomplete file after an interruption should still work.